When the recording drive stops responding (a sleeping network share, an unplugged external disk), the capacity display blocks the program while it waits on the drive, or shows zero total and zero free as though the drive were empty. A drive that does not answer should not freeze the interface. Its capacity figures should read as unknown rather than as wrong numbers. Values already known should stay in place until the drive answers again. This matters because the free space and time-left figures decide whether recording can continue.

Right now Catalogue::GetDiskSpace zeroes total and free, then calls platform::DiskSpace directly on the root. If that call fails, the zeros stay. If the drive hangs, the calling thread hangs with it. ShowDriveSpace then formats DiskTotal - DiskFree and DiskFree without knowing whether the numbers came from the drive. UpdateAll also calls GetDiskSpace on RecordingFolder().left(3).

I'm routing the query through platform::OnDisk, the same guard the size check, move/copy and player paths use. It returns an empty optional when the drive does not answer. GetDiskSpace becomes bool-returning, and on no answer it leaves total and free untouched, so DiskTotal and DiskFree keep their previous values. A drive that answers but where DiskSpace fails still yields zeros, as before.

The lambda captures root by value because it may run off the calling thread. ShowDriveSpace uses the result to show Unknown for the used and free amounts instead of formatting stale or zero figures. UpdateAll can keep ignoring the return value: keeping the old figures there is the intent, and the status line reports which drives are not answering. A test should pin down that an unanswering drive makes GetDiskSpace return false with DiskTotal and DiskFree unchanged, and that ShowDriveSpace then reports Unknown in Amounts[0] and Amounts[2]. A responsive drive should give the same figures as before.